Forgiving search treats a katakana long vowel as a real difference. Typing "kuromu", くろむ or ｸﾛﾑ does not find クローム, and "chizu" does not find チーズ. That is because the name writes a long vowel the user left out, or the user typed one the name lacks. Search should match either way. A different vowel, such as "cheezu" for チーズ, should still not match.

Matching with or without long vowels means both sides need a short form with the long vowels dropped, for item names and for the query's readings and kana. Working out which marks are long vowels needs the vowel each katakana letter ends on. The kana folding file already has that in kVowelOfKatakana, but vowel_of reads it inline, guarded by is_katakana_letter. I'll add a public katakana_vowel that returns 'a' to 'o', or '\0' for non-letters and for the table's '-' entries. Per the header comment, those are the small tsu and the syllabic n. vowel_of will switch on it, and '\0' falls to its no-vowel case.

has_katakana currently lives in an anonymous namespace in the searchable items code. Now the forgiving query needs it too, to decide whether the folded query gets a short kana form, so I'll move it next to is_katakana_letter unchanged. It checks E3 lead bytes with 82 or 83 second bytes, and stops when fewer than two bytes follow. Tests should cover クローム from romaji, hiragana and half-width input, and チーズ from "chizu". They should also check that チーズ is not found by "cheezu", and that a typo on top of a dropped long vowel, as in "kyanaru" against ジャーナル, is still rejected.